When the game trims its folder of kept replays down to the newest ones, it spares only the games named by the high-score rows this running copy holds in memory. If another copy of the game has saved a new high score since, that row's replay can be deleted, and the table then points at a game that no longer exists. Pruning should spare every game a table names, whether in memory or on disk at that moment. Separately, a failed save should not say that "the previous high-score file is unchanged" when no such file existed.

Today TGlyphfallForm::PruneKeptReplays collects the Replay names of every row in HiScores and OtherHiScores as they sit in memory and passes that set to PruneReplays. Nothing reads the score files, and no lock is held. So the pinned set is only this copy's view. A row that another copy merged into the file after this copy loaded its tables is invisible here, and its replay falls among the files beyond the keep newest. The save path already takes the table's lock file and merges with what is on disk. Pruning has to follow the same discipline, or it races with that save.

I'll move the work into a static THiScoreList::PruneKeptReplays. It takes the folder, the keep count and the tables, and returns whether it pruned. For each table it pins the in-memory rows first, since unsaved rows still need their games for the save to come. Then it takes that table's lock, and if something is at the path it reads the file and pins those rows too. The locks go into a vector that lives until PruneReplays returns, so no copy can save a row between the reading and the removing. Locks are taken in the order the tables are given. Every copy gives the same order, and a save takes only one lock, so probably no copy can end up waiting on another forever. If a lock or a read throws, I return false and remove nothing. Keeping a few files too many is better than removing a game some row might name. A missing file is fine and is simply skipped.

For the existence check I'll add SomethingAt, built on symlink_status. It counts a dangling link as present and treats an error as absent. I'll reuse it in SaveHiScores to note hadFile before locking, so the "previous high-score file is unchanged" sentence only appears when there was a file. The form's PruneKeptReplays becomes a thin caller that drops null tables. The header gains the declaration and needs <vector>.

A test should fill one table with an unsaved row whose replay is the oldest. It then saves more replays than the keep count and writes rows into both score files naming two older replays. It checks that those three survive beyond the newest twenty. Then it corrupts one file, saves another replay, and checks that pruning reports false and removes nothing.